The contour layer paints an 8-bit indexed image, so every paint converts it to 32-bit, and scaled painting on high-density screens or printers can blend neighbouring pixels into colours that aren't in the ramp. It should render straight to 32-bit pixels whose colours exactly match what the index rendering produces.

Today ContourRaster::Render maps pixel centres to grid columns and rows, classifies each cell into an index (ramp, missing, background), and writes bytes. The layer wraps these in a Format_Indexed8 QImage with a colour table. Painting that image forces a conversion each time, and smooth scaling can blend colours. I want a second entry point that writes uint32_t pixels through a palette indexed 0..kContourBackgroundIndex. I also want to factor the column/row mapping into mapPixels and the per-pixel fill into a template over the pixel type, so both outputs share one code path rather than living as two copies that could drift. A source with no values still fills everything with the background.

The layer then builds the palette each time it redraws and switches to RGB32. It also turns SmoothPixmapTransform off so scaling repeats pixels. The test should pin down the exact relationship: for one viewport, every RenderPixels pixel equals palette[index] from Render. The viewport should extend past the grid on both sides so the background gets covered. The output buffer starts prefilled with a non-palette value, so a pixel left unwritten would fail the test.